When a new installation gets its own database key, the settings file is written more than once: first the key, then a rewrite that adds the master password. For a moment the file holds a key with no master password beside it. I want the drawn key and master password to go into the settings together, in a single write. Every write should still be readable by the owner alone from the first byte, whatever the umask.

Today `guardaChaveDaEscola()` on a fresh installation creates the settings file with the key and then rewrites it to add the master password. The test `SettingsAreTheUsersAloneFromTheirFirstByte` records every file named as the settings while the key is drawn and `defineNomeFantasia` runs. It only asks for at least 3 writes, each at mode 0600. Its comment says Qt writes the file anew, "unnamed or beside it", before giving it the settings' name. I want the key and the master password drawn for a new installation to go in together. The settings should never sit on disk with one and not the other. So the master password is drawn along with the key and both are kept in one write. Each write still makes a new file beside the settings and then gives it their name, and it must carry 0600 from its first byte.

The test should then pin the count exactly rather than as a floor. That is one write from `guardaChaveDaEscola()` and one from `defineNomeFantasia`, so 2. It keeps checking 0600 on each write and on the final file. The comments change to describe a write made beside the file and the single write for key and master password.

Other tests that built settings through `QSettings` probably need to go through shared helpers that write the way the program does. That is worth a look across the suites.